Log entries name the method that wrote them by trimming the compiler's pretty function signature, and this only works for the way g++ usually formats it. With clang, or with some ordinary signatures, the name comes out wrong or empty. Examples are a pointer return type written "const Card *engine::Types::contains(...)", anonymous namespaces, operators, conversion operators, and return types such as std::function<void (int)>. Logs should show the plain qualified method name whichever compiler built the program. Separately, objects destroyed at program exit should still be able to write to the log.

Today methodName takes the first '(' in the signature as the end of the name. It then walks up to that point and starts the name after the last blank that is outside '<' and '>' brackets. That handles "bool engine::BrivolaEngine::setPlayer(int, ...)" and nested template return types. It breaks in several ways. Clang puts the pointer or reference marker against the name, so the last blank leaves "*engine::Types::contains". "(anonymous namespace)::f()" has its first '(' at the very start. In "operator()(int)" the first '(' belongs to the operator's own name. "std::function<void (int)>" has a '(' inside the return type. "operator bool" contains a blank that moves the start past "operator". The '<' in "operator<" would also be counted as an opening template bracket.

I want one left-to-right scan that keeps a single depth counter for both '<' and '('. The name ends at the first '(' found at depth 0. A blank at depth 0 moves the start forward. A closing '>' or ')' only lowers the depth when it is above zero, so a stray closer cannot push the depth negative. At depth 0 I skip known tokens whole before looking at characters. One kind is the bracketed anonymous scopes: "(anonymous namespace)", "(anonymous class)" and g++'s "{anonymous}". The other is operator names. For an operator, "operator()" takes exactly its two brackets, and any other operator runs up to its parameter list. That span keeps "operator<" from raising the depth and "operator bool" from moving the start. The keyword must stand as a whole word, so an identifier like "cooperator" is not caught. After the scan I strip leading '*' and '&' from the start, which covers clang's "const Card *engine..." and "std::string &Config::value".

Special cases are cheaper than trying to parse C++ declarations properly, and they stay readable. Lambda signatures such as "a::B::run()::<lambda(int)>" and "...run()::(anonymous class)::operator()(int) const" should resolve to "a::B::run", because the first depth-0 '(' is the enclosing function's. The "[with T = int]" suffix comes after the parameter list and is cut off the same way.

Separately, the log mutex is a function-local static, so it can be destroyed at exit before objects that still log in their destructors. I will allocate it with new and never delete it, so it outlives every static.

The test should pin down a table of signatures in both compilers' styles, with the existing three cases moved into it. Each failure should print the signature. The table also needs a probe that feeds the building compiler's own __PRETTY_FUNCTION__ through methodName. The probe should be a static member returning a pointer to const inside a named namespace, so the expected result is plainly "logprobe::Probe::pointer" whichever compiler builds it.